Making a private folder should not depend on Qt's idea of the runtime location, which may do more than report a path when no per-user runtime folder is set. The folder should go in the user's runtime folder when one exists, and otherwise in the temporary folder.

Today makePrivateFolder takes its base from QStandardPaths::writableLocation(RuntimeLocation). If that is empty or not a folder, it uses QDir::tempPath(). It then builds a mkdtemp pattern from the base, the prefix and "XXXXXX". Sessions will soon call it on every start to get a folder for the tunnel script's log. Qt's lookup is probably not a plain query: when XDG_RUNTIME_DIR is unset, it likely invents or creates a fallback folder and warns, and its answer differs by platform. I only want the user's own runtime folder when the environment names one. Otherwise the shared temp folder is good enough, because mkdtemp gives an owner-only folder with an unpredictable name. So I read XDG_RUNTIME_DIR with qEnvironmentVariable and keep the existing isEmpty/isDir fallback. That also drops the QStandardPaths include.

Edge cases are the variable being unset, empty, or pointing at a missing path. All three should land under QDir::tempPath(). A test should pin each of those, plus the case where the variable names a real folder and the result sits under it. I still need to check how the tunnel script learns which folder to log into.